The free functions in the render settings code, and in the shell and output helpers next to it, start with a capital letter: SettingsKeys, ReadSettingsSection, ReadDrawSettings, NewCrosswordView, PaintToImage and others. The project's other functions use lowerCamelCase, such as fromText, readString and pathNoCase. These functions should be renamed to lowerCamelCase so the codebase reads consistently. Behaviour must stay exactly as it is.

This header declares SettingsKeys, ReadSettingsSection, WriteSettingsSection and ReadDrawSettings with a capital first letter. The same is true of the neighbouring settings file helpers (SettingsPath, ReadSettings, WriteSettings, ReadSettingsFile), NewCrosswordView, MarkupPicture, and the image helpers PaintedImageSize, ImageSizeAllowed and PaintToImage. Methods on platform::Profile are already lowerCamelCase (fromText, readInt, toText), so the capitalised free functions are the outliers. I only change names. Signatures, parameter order and comments stay as they are, except the one comment that mentions PaintedImageSize by name, which should follow the rename.

Every caller has to change at the same time: the definitions, the tests, and probably other call sites I still need to grep for. Anything I miss fails to compile, which makes gaps easy to find. I leave gtest suite names like TEST(ReadDrawSettings, ...) alone, because they are labels and not calls. The types SettingsKey and SettingsValues stay capitalised as types. The existing tests already check the defaults, the Save setup order and saturated writes, so once their call sites use the new names and they pass unchanged, they confirm nothing else moved.